Today the sensitivity dialog's "± %" option applies the percentage to each checked parameter without regard to the values that parameter can take. A coverage already at 100 gets a high end above 100. Parameters whose value is 0 stay where they are, and nothing tells the user. A range read from a scenario file for the uncertainty analysis can also lie outside a parameter's domain, and the dialog accepts it.

Wanted: percent ranges are held to each parameter's domain, and the dialog says what was clipped and which chosen parameters the percentage cannot move. An out-of-domain range from a file is refused with a message that names the domain. Without this, users get runs with impossible inputs, or parameters that never vary, and are not told.

Right now the dialog builds the ± % ranges as value ± percent·|value| for every checked parameter. The existing test AGoodPercentGivesTheRangesOfTheCheckedParameters asserts exactly that formula for both ends. For a preset where CareCoverage is 100, the high end at 20 % comes out as 120, which is outside its 0 … 100 domain. PreventionBudget and ArvCoverage are 0 in the base used here, so their range collapses to a point and the parameter never moves. Nothing in the dialog says so.

The uncertainty dialog's filler has the same need. It seems sensible to keep the clipping and the reporting in one shared place rather than write it twice. That place is a percent fill around the parameters, which records the clipped fields and the unmoved ones, plus a message builder that produces the two-line text. The dialog should only reduce that to what is relevant. Its Fill builds the fill when the percent radio is on and the percent lies in (0, 100]. It drops unmoved fields whose boxes are unchecked, since a parameter the user didn't choose is not worth mentioning. The dialog's RangeNote then filters the fill against the current ranges, so only what is still filled gets reported. I'll show this in a word-wrapped label named RangeNoteLabel under the parameter group. It refreshes when any parameter box toggles, when the percent text changes, and from UpdateParameterBoxes. When the note is empty the label should be hidden, so the uncertainty-range mode shows nothing.

For ranges coming from a file, clipping would silently change what the user wrote. Refusing on OK with a message naming the domain fits the existing range check better; that check already rejects a low end above the high end. The text should read "The range 90 to 110 of CareCoverage lies outside the values it can take: 0 … 100." and the dialog should stay open.

Edge cases: a value at the domain edge, where clipping makes the range one-sided. A zero value that the percentage cannot move at all. A percent that fails to parse, where the note should probably just disappear. Unchecking parameters, which should shrink the list of unmoved names. If every listed parameter is unchecked, the corresponding line should go away.

The tests need two changes. The old test now expects High to be 100 for CareCoverage. A new test covers the following. The CareCoverage range is 90 … 100 at the default 10 %. The label's exact two-line text matches RangeNote(). Unchecking ArvCoverage and CareCoverage leaves only PreventionBudget in the note. Typing 5 still gives a note that starts with "± %". A dialog seeded with 90 … 110 for CareCoverage refuses OK with the exact message, stays visible, and has the note label hidden.